The service items of the adjustment window can only run against the concrete window class. Moving them into the status code, or testing them alone, means dragging in the whole form. They should be able to drive the window through a small abstract frame: write status, reset the item area, check printer readiness, show the canvas and toggle the message area. Separately, the EEPROM string grid has no hex address headers, so dumps are hard to read.

Today TFormAdjust derives from StatusView, and the header defines WriteStatusKind itself, so any item code that writes status has to include the window header. The wait for the printer is buried inside the wsDone branch of WriteStatus. It loops on Program.Comm.RequestStatus. It stops when the printer reports StatusReady. On StatusError it writes "Printer is error." and re-enables the window. Otherwise it pauses ReadyPollMs. An item that only wants to know whether the printer is ready cannot ask that without also changing the message area. I will base the window on a new interface in the status directory. The enum probably moves there with it, so item code needs only that header. WriteStatus and ResetItemArea become overrides. The poll loop becomes CheckPrinterReady, which returns true on ready and false on error, and wsDone calls it. Its behaviour stays the same: on error it gives the window back so "Get status" stays reachable. ShowCanvas, SetMessageAreaVisible, and accessors for the Ui form and the QWidget cover what items touch directly. BusyCursor probably belongs beside the interface as well.

The grid headers get written once in the constructor. Row 0 holds the low hex digit and column 0 the high digit, in uppercase, centred, on the button palette colour. Tests should pin down which item panels become visible, the order of EEPROM read and write addresses on the control channel, and that an error in wsDone leaves the window enabled with the error text shown.